Expanding a large structure's atoms, on load or after a space-group change, runs with no way to report how far it has got or to stop it. Callers on the loading thread need progress updates and a way to cancel. A cancelled load must leave the crystal exactly as it was.

Today `loadStructure` calls `structure::expandAtoms` up front only to refuse a structure too large to expand, and then throws the result away. It always uses the table row's Hall symbol, even when the file brings its own operations. Then, with `bCSF` already true, `installRow` or `installOperations` expands the atoms a second time. `expandAtoms()` itself takes no callback. Simply passing a callback to both calls would make the user sit through two expansions, and a cancel during the second would land after the header, the atoms and the cell have already been overwritten.

So I'll keep a callback member and forward it in both expansion calls. In `loadStructure` I'll build the same symmetry that will actually be installed, using `symmetryOfOperations` when `ownOperations` is non-empty. I'll expand once before any state changes and keep the result. While installing, I'll hold `bCSF` false so the member `expandAtoms` returns early, then set it true and move the saved atoms in. A test should make the callback return false on a load. The load should throw the cancellation exception, and the title, the reflection count and the atoms should stay unchanged.